The statistics output has a salinity group that can be switched on, but nothing is ever gathered or written for it. A run with salinity transport should write the maximum, minimum and mean salinity and the mean residual of the salinity solve for each window, for every active cell whether wet or dry.

Separately, a run continued from a hot-start file loses the statistics of the window under way. It should pick up the sums, extremes and counts where the earlier run left off, so that the window's results match an uninterrupted run and the restart step is not counted twice.

Today only the flow group does anything. `StatSettings` holds the flow arrays in `StatFlow`, and a comment says the sediment, salinity and wave arrays will come with those components. `stat_init` settles the salinity window when salinity is computed and the group is on, but it allocates nothing for it. `stat_udate_flow` contains the whole cycle inline: the start test, counting and accumulating, the window-end test, the averages, the message, the datasets and the reset. The running sums live only in memory. After a hot start, the best the code can do is read the statistics file back, and that holds finished windows, not the one in progress.

For salinity I want a small `StatSal` with max, min, sum and residual sum per cell, sized `ncellsD`. I'll allocate it in `stat_init` only when the group stays on, and pass the salinity field and its residual through `StatFields` as optional pointers. Rather than copy the flow update a second time, I'll turn its cycle into a shared template that takes an accumulate step and a finish step. `stat_udate_flow` and a new `stat_udate_sal` then differ only in those two lambdas and the message. The salinity finish divides the sums by the count, with the count floored at one, and writes "Salinity_Max", "Salinity_Min" and "Salinity_Avg" in ppt, plus "Salinity_Norm_Res" with units "none".

Salinity counts in every active cell regardless of the wet flag. A cell that no accumulation reached in a window still holds `stat_max_start` in its max. I'll use that to build the output mask, so the cell is written as null instead of as the sentinel. If the residual pointer is absent, the update should fall back to an empty array rather than dereference a null pointer. If salinity itself is absent, the group does nothing.

For the hot start, the arrays need names that are written and read in the same way. I'll add one visitor, `stat_running_each`. It walks every running array of the groups that are on, under a hot-start name such as "Stat_Flow_wse_sum" or "Stat_Sal_max". It includes the Cartesian-only Courant and grid-quality arrays only on Cartesian grids, and it skips the smoothness array because that is fixed by the grid. The writer and the reader both go through this one list, so the names cannot drift apart. `stat_running_state` adds seven numbers per group: on, count, start, end, next window end, whether that end was placed, and the last accumulation time. `stat_hotstart_restore` loads the arrays only into groups whose window is unchanged, and it reports whether the file carried them so the caller can fall back to reading the statistics file. The hot-start writer and the code that calls the restore elsewhere still need to be wired up.

The restart step is the subtle part. The hot-start file is written after that step has already been accumulated, and the continued run evaluates the same time again. I'll add `last_sec` to `StatGroup`, starting far in the past. The shared update skips any time within 1e-4 s of it or earlier, so the carried step is not added a second time.

The tests should cover several things. One is a salinity field that follows a sine over exactly one period: the first window is time zero alone, and the second shows the extremes at ±A, a mean equal to the base value, and a residual mean of 1e-3·(N+1)/2. They should also check the units and the window-end message. Another test should round-trip every running array and the window state through a hot-start file. The last should confirm that a file missing one dataset, or a run whose window has changed, restores nothing.